Typesetting long plain-ASCII documents spends too much time shaping words that it has already shaped. For every word, the ASCII fast path builds a fresh string key out of the face's address and the word, and stores each shaped word in its own vector. When the cache passes its bound it is thrown away all at once, and cached glyphs are copied out one push at a time. I want this path to be cheaper per word, with the same glyphs and text offsets as now, so large books paginate faster.

Today `ShapeAsciiWords` first checks that every byte is printable ASCII the face can map. It clears `Words` whenever it holds more than `MaximumCachedWords`, then splits the line into words and single spaces. For each piece it writes the face pointer's bytes plus the word into `WordKey` and looks that up in an `unordered_map<std::string, std::vector<ShapedGlyph>>`. On a miss it shapes the word with `ShapeRun` into a new vector and moves it into the map. The hit path still hashes a freshly built string. Each miss allocates a map node, a key string and a glyph vector. Each glyph is then copied and pushed back separately, with `TextBegin` and `TextEnd` shifted by the word's start.

I'll move the cache into its own `ShapedWords` type, keyed by face and word directly. `Find` and `Add` will return an optional span of the stored glyphs, and `Add` probably also takes over keeping the cache bounded, so the bound is enforced as words are added rather than once per call. Misses will shape into a reused `WordGlyphs` buffer, cleared first because `ShapeRun` fills the vector it is given. The output is grown once per word with `resize`, and glyphs are written through a pointer. A span from `Find` or `Add` is only used before the next `Add`, so whatever the store does to its memory on insertion can't invalidate a span that is still in use.

The header loses `<unordered_map>`, the old constant, the map and `WordKey`. It gains the new include, `Words` and the scratch buffer, and this file needs `<optional>`. Tests should pin down several cases: a repeated word yields identical glyphs at each position with correctly offset text ranges; the same word in two faces gets separate entries; and results stay correct after the cache has evicted.